A panel plug-in can call the desk's notify from a thread other than the host's. Today such a call goes straight into the interpreter, checker and logs, racing the host thread and possibly corrupting state or crashing the run. The desk should refuse such calls harmlessly, answering null, and report each one as a contract violation in the run log at a well-defined point, so plug-in authors learn about it.

Right now notify dispatches on the code with no thought for which thread called it: code 0 goes to command, code 5 to handBack, and both touch the interpreter, the contract_checker, the transcript and the run log. All of these assume the host's thread, so a plug-in calling back from a worker thread races the host. The fix has to be the very first thing in notify, before anything of the host's is touched, including the log. So I give the desk a thread_check member. callPanel tells it which thread is the host's (hostCalls), and notify asks it whether to admit the call, returning null otherwise. A foreign call can't report its own violation, because reporting touches the log it isn't allowed to touch. The check therefore keeps the violations, and the host thread collects them (takeForeignCalls) at safe points.

Those points are three. The first is when callPanel begins, for calls that came between host calls. The second is right after the panel call returns, next to the checker's owed-reply violations. The third is in ~desk after destroy, so nothing is lost at the end. reportForeignCalls catches std::exception because an allocation failure while reporting must not throw into the host. The header comment should say that notify may come from any thread. Tests should cover a notify from a second thread during and between calls: it gets null, nothing is executed, and exactly one call-from-another-thread violation is reported at the next safe point, or at destruction.